The group window cannot be driven from the keyboard, and the keyboard can do harm there. The bank grid never takes the focus, so after a click Space or Enter still goes to whichever button last had it: after a write, ticking a cell with the mouse and then pressing Space writes to the radio again. Wanted: a click leaves the focus on the grid, arrow keys move a visible cell cursor over the bank cells, Space ticks the cell, and Enter presses nothing there. The one-touch bank lists should also step with the arrow keys, while typed characters still choose nothing.

Today Form5 sets the grid's focus policy to Qt::NoFocus, so a click on a cell changes membership but the focus stays wherever it was. If that was GROUP_WRITE, as it is right after a write, the next Space press re-sends the groups. Enter behaves the same way through the default-button mechanism. Nothing lets a keyboard user move over the cells or tick one. The one-touch bank combos ignore all keys; the current test even states this, checking that neither "5" nor Down changes the bank of key 1 from 1.

The fix is in the window, not the test. I will give the grid Qt::StrongFocus so a click keeps the focus there. I will turn off tab-key navigation so Tab still reaches the buttons. An event filter on the grid handles the keys: it keeps the cursor on the bank cells and away from the heading row and label column, makes Space toggle the current cell as a click does, and makes Return and Enter do nothing. The buttons lose auto-default so Enter presses only the focused button. A cell cursor has to be drawn, because selection is off and the normal focus rect is lost on the coloured cells. A delegate can draw a black and a white frame on the current cell while the grid has focus. I could have moved the focus back to the grid after each button press instead, but that keeps the bug for any other path and still gives no way to navigate.

There are several edge cases. Bank 10 holds no channels here, so Space on its cell must leave membership unchanged, as a click on an unavailable cell does. Movement has to clamp: Right at bank 49 stays put, and Down on the last row stays put. PageDown jumps by some rows without passing the last one. Home and End go to bank 0 and bank 49 on the same row. The current cell has to start somewhere valid, so the constructor should set it to row 1, bank 0.

For the combos, the arrow keys (plus Page Up/Down, Home and End) should choose as the mouse does and update the document. Typed characters should still choose nothing. That probably lives in a shared keyboard helper, and its other users, such as the set-mode lists, need their tests updated too.

The new test should open the group window, put the focus on GROUP_WRITE, and click row 1 at bank 3. It then checks that group 0 is a member and that the focus widget is the grid. Pressing Space and then Return must untick the cell without adding any shown message, which proves no read or write ran. A table of moves should pin row and column after each key, including the clamped ones. Space at row 10, bank 1 ticks group 9. Nine Rights reach bank 10, where Space ticks nothing. The one-touch test changes to expect that "5" leaves bank 1 and Down moves it to bank 2.